Stepping back or forward through the board history restores the entire puzzle record. That wipes out anything learned about the answer since that snapshot, such as an answer that was adopted or one found unusable. Undo and redo should restore only the cells and leave that knowledge in place.

Right now putBack copies the whole of board.puzzle into state.puzzle. It then redraws each cell with showCell, repaints the open cells, and restores the modified flag. Because the copy covers the full record, any answer-related state in PuzzleRecord goes back to how it was when that history entry was taken. A solution adopted later, or one marked unusable, is forgotten after an undo. Facts about the answer are not board edits, so history should not roll them back. I'll limit the copy to the cell data, valueGrid and candidateNumbers, using memcpy on each array with sizeof of the destination field. The arrays are plain fixed-size fields, so this works. The other fields of the record stay as they are.

The BoardState comment needs to say that a step puts back only the record's cells. I'll also note the rule at putBack. If PuzzleRecord has other per-cell fields besides these two, they should probably be copied as well, so I need to check the struct. A test should adopt or reject an answer after making edits, then undo past that point. It should check that the cells revert and the answer knowledge is still there.